The encoding guess in this fuzz target no longer matches what the program does. Files that are not valid UTF-8 can now be recognised as ANSEL, but the target still expects "okänd" for every such file. It would report false failures. The target should accept an ANSEL guess where one is justified. It should also check that guessing from a file and guessing from the same bytes in memory always agree.

Right now the target works out the expected result for GuessReadEncoding in three steps. It takes kEncUtf8 when IsUtf8Bytes accepts the bytes and kEncUnknown otherwise. Then it lets an FF FE or FE FF start override that. ANSEL detection is a judgement on the content. It looks for an "1 CHAR ANSEL" declaration in the header, rejects bytes that ANSEL leaves undefined, requires marks to be followed by letters, checks that most marks compose, and compares byte frequencies against windows-1252. I don't want to copy that heuristic into the fuzzer, because it would drift.

So I use GuessReadEncodingOfBytes as the source for the ANSEL case only. If the bytes are not UTF-8, the expected value is kEncAnsel when the in-memory guess says ANSEL, and kEncUnknown otherwise. The BOM overrides still apply afterwards. This still pins down the UTF-8, UTF-16 and unknown cases on their own terms. A second check then asserts that the in-memory guess equals the expected value in every case, BOM files included. That catches divergence between the file path and the byte path, such as the evidence being fed in pieces versus whole, or the header cut off at a chunk boundary. The header comment needs the same wording change.